When an effect template has sorting turned on, its particles are ordered back to front by measuring their stored positions against the camera's eye. Those positions are local to the emitter or instance, but the eye is in the world. An effect placed far from the origin therefore blends in the wrong order: the nearer particle can be drawn first and then be covered by one behind it. Sorting should use where each particle actually is in the world. The effect rendering tests should also check which instance each manager pass draws, and where an instance's scale, rotation, own matrix and parent place its particles.

Today `CompareParticleDepth` takes two particles, subtracts `Eye()` from each `position` and compares the squared lengths. `SortParticlesByDepth` runs a stable sort with that comparison. `DrawBillboardEmitter` calls the sort when `sort` is set, yet it already receives the `placement` matrix that puts those particles into the world, and the sort never uses it. Near the origin with an identity placement the mistake does not show, which is why the current sorting test does not catch it.

The fix is to give both functions the placement and measure each particle's distance from the eye after transforming its position into the world. I could instead transform the eye into local space once, using the inverse of the placement. That breaks as soon as the placement scales unevenly, for example with a separate height scale, because distances in local space then no longer order the same way as distances in the world. Transforming each particle is simpler and correct. Since each depth now costs a matrix multiply, I will compute each particle's depth once, sort pairs of depth and particle, and write the particles back. The comparator's stable ordering and its sign convention stay the same: farther first, equal depths give 0.

The existing sorting test only needs to pass the identity matrix to both calls, so it keeps pinning down the old behaviour at the origin. The new test has to be one where local and world order disagree. I place the eye at x 5000, z -300 and translate the effect by 5000 in x, then add particles at local (0,0,-100) and (100,0,0). Measured locally against the eye, the first one is the farther of the two. In the world it is 200 away while the other is about 316 away, so it must come last. I check this once through `SortParticlesByDepth` directly and once through `RenderTemplate` with `sort` set to 1. In the second check the first staged quad's centre should be (5100,0,0), and the quad starting at staging index 6 should be centred at (5000,0,-100), since each quad takes six vertices.

While I am in this file, `PassesHiddenAndMultiPositionInstances` only asserts four draws for its first render and leaves behind an unused `order` vector and a `(void)first`. I want it to say which instance each draw belongs to. If I give first, second, both and hidden one, two, three and four particles, each draw's primitive count identifies its instance. The expected sequence is `DrawPrimitive(4,0,2)`, `(4,0,6)`, `(4,0,4)`, `(4,0,6)`: the first pass draws first and both, the second pass draws second and both, and the hidden one never draws.

The instance matrix composition also deserves coverage, and a table of cases fits it well. A single particle at local (1,1,0) sits in an instance at (10,0,0). I check where its quad's centre lands under uniform scale, separate height scale, a quarter-turn yaw that takes +x to -z, an own matrix combined with the position, an own matrix followed as it is, and a hidden parent whose position and scale apply, with two draws expected in that case. Between cases I reset the fields the cases set from a default-constructed `EffectInstance`, and clear the parent, so one case cannot leak into the next. I compare with a tolerance because the rotation case involves sines.

The other tests that call the sort, and the gl picture test that looks at blending far from the origin, should exercise the same world-space path.